When the lease register on the PostgreSQL server is opened by a role that may only read it, the desk gets no clear explanation. Other failures from missing rights surface only as raw errors. The desk should say plainly that it can only read the register, and why. Each greyed writing button should say why too, so staff and the administrator know which rights are missing.

Today openServer resets m_readOnly, connects, prepares the schema, and stops there. Nothing asks the server what the connected role may actually do. A consulting role therefore looks writable until a write fails with a PostgreSQL error, and the window's read-only message is generic. I am adding a private readPrivileges() step, called after prepareSchema() and closing the store on failure. It checks each right with has_table_privilege or has_sequence_privilege, one right per call, because has_table_privilege is true when any one of a list is held. A sequence the schema lacks counts as granted, through coalesce. If the role lacks the reading rights, opening fails with a message. If it lacks only writing rights, the store stays open read-only, and the French reason goes into m_readOnlyReason. The accessor readOnlyReason() exposes it, empty when the register is writable.

I reset the reason beside m_readOnly at every open. The window builds its status text, message box and tooltips from the reason, and readOnlyTip falls back to generic wording when the reason is empty. describeServer also needs a case for SQLSTATE 42501. A test should pin down the full path: a role granted only reading opens, shows its rows, is told "ne peut être que lu", and its add and import buttons are disabled with an explanatory tooltip.